The folder key file is now refused when a link sits at its name, and that refusal already tells the user to remove the link. The messages built around it still add the usual remedy, so the advice is repeated or contradicted and the text ends with a stray newline or space. A link refusal should come through on its own, cleanly worded, while the other faults keep their advice.

At present `remedyFor` returns the access advice for `FolderKeyFault::Access` and otherwise falls through to the wording for the other fault. The new `Link` value would land in that fall-through and pick up advice meant for a different problem, even though the link refusal's own words already say what mends it. `adoptFolderKey` always appends a newline and the remedy to the error. The non-access branch of `whyNotOpened` joins `r.why`, a fixed sentence that ends in a space, and `r.remedy`. With an empty remedy, both would leave trailing whitespace.

I'll have `remedyFor` return an empty string for `Link`, with a short comment saying why. `adoptFolderKey` will add the newline only when there is a remedy. In `whyNotOpened` I'll trim the joined string, which drops the dangling space and leaves the other faults unchanged. `refusalAccess` stays false for a link, which is right: more access won't help. I'd rather not reword the link text itself, since it comes from the shared `linkRefusal` helper that other callers use.

Tests should pin down four things. For a link at the key's name, `adoptFolderKey` returns exactly the error text, with no trailing newline. `keyRefusal` reports an empty remedy and `access` false. `whyNotOpened` ends in "guardar." with no space after it. The Access and NotAKey messages keep their remedies.